The paging benchmark's raw C API baseline reports a single "last page" time. It measures only the last page reached by skipping 99,980 rows with OFFSET, and it binds LIMIT and OFFSET as parameters. That blurs what the physical floor is for showing the end of the table. The report should separate two numbers: the last page reached by a large literal OFFSET, and the same page read by walking the index from the other end. Only then can the browser's End cost be judged against a fair lower bound, and we can see whether OFFSET skipping is where the time goes.

Today `rawPage` takes a count statement and one page statement that the test prepares once, with `LIMIT ? OFFSET ?`. It binds 20 and the given offset on each repeat, steps the count, reads 7 columns of each row and expects 20 rows. The test calls it twice, with offset 0 and with `tableRows - 20`, and prints "first page" and "last page" next to the whole-table scan and the browser's own timings.

That baseline answers only one question: how expensive it is to skip almost the whole table through OFFSET. The browser's End may well reach the last page another way, by reading from the far end of the ID order. So a single "last page" figure does not say which floor End should be compared against. I want the report to show both the OFFSET path and the reverse-order path, ORDER BY ID ASC with OFFSET 0, which yields the same 20 rows in the opposite order. With both numbers, the gap between them shows how much of the cost is the skipping itself.

The reverse-order query differs in its ORDER BY direction, not just in a parameter. So one shared page statement with bound values no longer fits, and `rawPage` should take the SQL text and prepare its own statement. I'd rather write the limits as literals than keep `?` placeholders. That way each query is exactly what a program would send, and the planner sees constants. The offset 99980 is written into the string, which probably matches `tableRows - 20` for a 100,000-row table. I should check that `tableRows` is that value, or the OFFSET query returns fewer than 20 rows and the EXPECT fails. Building the string from `tableRows` would be more robust, but a literal keeps the SQL readable in the source.

Preparation has to stay out of the timed region, so the prepare happens before `timer.start()`, and the statement is finalized after the elapsed time is captured. The function therefore computes `ms` first, then finalizes, then returns. I'll wrap the prepare in an EXPECT_EQ against SQLITE_OK that prints `sqlite3_errmsg`, so a typo in the SQL surfaces clearly and doesn't just show up as a zero-row count failure. The count statement stays shared and is still reset and stepped on every repeat, because the browser pays for a count on each page as well.

At the call site, the separately prepared `page` statement and its finalize go away. The three calls are rawFirst, rawLastByOffset and rawLastFromEnd. The output line gains a fourth placeholder, and the `.arg` chain needs to follow the new order, ending with the whole-table time. The `rawWholeTable` measurement and the browser timings are unchanged.

What the test pins down is that each raw query returns exactly 20 rows with all 7 columns read, and that the report carries all four raw figures under clear labels. The timings themselves are printed, not asserted. The test name suggests End should cost no more than the first page, and any such comparison is left to whoever reads the output.